The viewers' toolbar print buttons do nothing today, and the main window has no way to learn which PDF is on screen, which password opened it, or which page is showing. Printing should print the shown document, including password-protected ones, starting from the current page. When a message covers the document, nothing should print.

The main window reaches each viewer through the shared viewer interface, but that interface says nothing about printing. The web-engine viewer keeps its document in m_document. It forwards a typed password straight to the viewer script and shows the page number from the "view" report on the toolbar, but it keeps neither the password nor the page. So this header needs an override of the new printSource() declared on the interface, plus three members. m_typedPassword holds whatever was entered last. m_password is copied from it only once the viewer reports "loaded", so a refused password is never handed to the printer. m_shownPage is the 0-based page, which is why the 1-based "page" from the view report has 1 taken off it.

I print from the file on disk through the render engines, not through the web engine's own printing. That keeps both back-ends on one printer path. Navigate must clear all three members, so a later document cannot inherit an old password or page. printSource() returns an empty source when there is no document, when the document is not a PDF, or while a message panel shows. The test fake viewer also needs the override. A test should check that a wrong password followed by a right one yields the right one. It should also check that the empty source comes back while a message is shown.